FTP downloads have three problems. A server that drops every connection before any data arrives makes the download retry until the general retry limit runs out, even though no resume ever brings a byte. It should give up sooner and say that no progress is being made. A join that fails or comes up short can leave a partial file under the user's chosen name. Joining also needs disk space for the whole file plus every piece. Finally, a join the user cancelled should not show a "concatenation problem" message.

Today a connection that fails, whether in `DropConnection` or `OnEndedEarly`, goes straight to `ResumeRange` with `m_nRetries + 1`. The only brake is `kMaxRetries`, which is 20. Against a server that accepts the control connection but fails every transfer before data flows, we open and lose up to twenty-one connections in a row with nothing to show for it. The retry count cannot tell a resume that moved the range forward from one that brought nothing.

I want a second counter on the connection, `m_nBarrenResumes`, that counts consecutive resumes which received no bytes. Both failure paths will go through one helper, `ResumeAfter`, so they compute it the same way. If the ended connection received anything, the count resets to 0. Otherwise it goes up by one, but only if that connection was itself a resume (`m_nRetries > 0`). The first connection failing is not counted, since it was never a resume. Once the count reaches `kMaxBarrenResumes` (3), the download aborts with `kNoProgress` instead of asking for another range. `ResumeRange` gains a parameter to carry the count forward, and the header comment has to describe it. The HTTP side adds the same limit for its own resumes. A test should pin down three things: successive zero-byte resumes abort at the limit, one byte in between resets the count, and the original connection's failure does not count.

The join currently opens the destination under its real name. It appends, calls `Sync` when `IsRegularFile` says it can, and closes. On an exception it aborts, then deletes the destination through `RemoveQuietly`. A total that does not match `m_nFileSize` is only reported as false after the file is already closed, so a short file stays under the user's name. I would rather rely on `CFileJoiner::Commit`, so the name is given only to a complete file. Returning before `Commit` leaves the destination as it was. That presumably depends on the joiner discarding uncommitted output when it is destroyed, which I need to check. This makes `IsRegularFile`, `RemoveQuietly` and the `<filesystem>` include unnecessary here. The file-size check moves ahead of `Commit`. The open-and-prompt loop moves into the shared base as `OpenDestination(destination, message)`, since the HTTP manager needs it too.

For disk space, `AppendPieces` no longer collects owners to release at the end. It calls `ReleaseTempFile` on each piece right after moving it in or appending it. The join then needs room for the file and one piece rather than for everything twice. The trade-off is that pieces already used are gone if a later piece fails. I accept that to keep the peak disk use down.

Two smaller fixes come with this. `CheckAllDone` asks each connection `IsDone()` instead of testing `HasDataSocket` and `IsDataClosed` itself. I still need to confirm `IsDone` covers the same cases, and probably ones those two checks missed. `OnDownloadComplete` skips the `kConcatProblem` box when `IsCancelled()`, because a join the user stopped is not a failure.

Tests should cover these cases:
- A short total leaves any existing destination untouched.
- A read error names the piece and a write error names the destination.
- Temp files disappear as they are joined.
- Cancelling mid-join shows no message.